Several GUI tests pick items from the main window's menus, and each one repeats the same mouse sequence against the menu bar, the top menu, any submenu and finally the item. Some other tests skip the menu and call trigger() on the action directly, so they never check that the item can actually be reached and clicked. Menu choice should work the same way across all tests, driven by the mouse, with the sequence kept in one place.

Right now the choose helper in this test class clicks the Katalog title on main.menuBar() at its actionGeometry centre. It waits for mnuKatalog to become visible, then either clicks the item directly or opens the given submenu first and clicks inside it. Almost the same block appears in the release, archive, logo, records and shutdown tests, with mnuSys/mnuArch or mnuAplikace in place of Katalog. I'll move this into one shared helper in a menudriver header, taking the top menu, an optional submenu and the item. Each caller then keeps only its own follow-up check, such as QTRY_VERIFY(!mnuKatalog->isVisible()). With the clicks gone, the QMenuBar include in these files is no longer needed.

I also want to replace the bare trigger() calls in the section-switching and record tests with the helper. The record tests currently trigger their actions without the window ever being shown. To click menus, the main form has to be shown and exposed first, so the copy test and the beep test need show() and qWaitForWindowExposed. The disabled mnuSekceX[2] case matters: the test then checks that lblSekce's Tag stays "0", so a click on a disabled entry must do nothing. I need to confirm that the helper does not wait for something that a disabled item never produces.